The toolkit's drawing calls (fills, lines, pixels, blits, pixel-array writes) are not exported, so code outside the library cannot link against them. Disabled gadgets also have no way to draw the usual veil, a checkerboard of every other pixel over their box that must not break where the clip rectangles meet. Full redraws are slow as well: a group fills a child's background, and then the child fills the same pixels again. I want the drawing entry points usable from outside the library, a clipped checkerboard fill, and full redraws that paint each pixel only once.

The rastport header declares the basic drawing calls with no export annotation. These are pushLimit and popLimit, rectFill, drawLine, writePixel, the three blit functions, and the four ARGB and pixel-array writers. Code built outside the toolkit therefore cannot reach them. The fix is to include toolkit/api.h and mark each of those declarations with TK_API, as the bitmap header is being marked for bytesPerPixel, packColour, pixelToRgb, loadPixel and storePixel. I leave visiblePieces and readPixel unmarked, because nothing outside needs them yet. I still need to check whether any outside caller reads pixels back.

For the disabled veil I add one call that takes a box and a colour and sets every other pixel in a checkerboard starting at the box's top-left corner. The subtle part is clipping. The box is split into visible pieces across clip rectangles and limits, and if each piece restarted the pattern at its own corner, a seam would appear wherever a piece's offset from the box is odd. So the parity has to come from the pixel's offset to the box origin, (x − box.x) + (y − box.y), and not from the piece. Lines of rectFill or writePixel calls would make the caller do all that arithmetic and pay for a clip walk per pixel. One call that walks the pieces once is cheaper and keeps the rule in a single place.

The double painting is harder. Today a group draws its background, and each child area then fills its own box again, often with the same solid colour. I want the rastport to carry the hint, since it already travels through the whole draw and adding parameters to every draw method would ripple everywhere. The group sets paintedFor to the child it is about to draw and painted to the solid colour that child's box already holds. An area that sees itself named, and whose background is that colour, skips its fill. Going the other way, an area can report through insideKnown and inside the colour its interior holds after drawing, when that is one solid colour, so whatever is drawn inside can skip its own fill too.

paintedFor is a const void pointer compared by identity, so a hint left over for one child can never be taken by another. I still need to make sure groups clear or overwrite it between children, and that partial redraws, which paint nothing in advance, leave it null. The defaults (null, 0, false, 0) keep every existing rastport behaving as before. The group and area code that sets and reads these fields still needs writing and a careful look.

Alongside this, blits are being sped up. Plain copies of the same layout go row by row with memmove, in reverse row order when source and destination are the same bitmap and the source sits above the target, so each row is read before it is overwritten. Copies between different layouts go through pixman, with a per-pixel fallback where pixman lacks the layout. The header's blit comments still hold: the minterm rules are unchanged, and the fast path covers only the plain-copy minterm without a mask.

Tests should pin the checkerboard against an exact picture on a 6×4 RGB24 bitmap split into two clip rectangles at x = 3, with the box {1,1,5,3}, so the pattern is seen to run across the seam. They should also cover every true-colour format for fills, ARGB writes, blends and conversions, and an overlapping blit inside one bitmap that moves rows downward.